When a fleet run reads values, the value stored in a device's result is the raw text the device sent. The log line shows it differently, with non-text bytes in hexadecimal and control characters escaped. The two should agree, and a summary line should never break across lines because a value held a line break.

Today the after hook in ValueHooks pushes aRunner.Data()[kKeyLastValue].AsString() straight into the target vector. DeviceSummaryLine then appends values.front() as-is, so a device value with a newline or bytes that are not text lands raw in the summary and in result values. The log line already decodes such bytes for display. I want the stored value to be exactly the text that log line shows. I'll pass it through DeviceText and then PrintableLogText, which means pulling in the RunnerText and VariableDecoder headers. I'm converting at the hook rather than only in DeviceSummaryLine so that every consumer of values sees the same form. DeviceSummaryLine will also apply PrintableLogText as a guard for values that come from elsewhere, and its header comment needs updating to match.

Tests should check two things. First, for a string, a number and non-text byte OIDs, each result value equals the text after " : Value: " in its log line, with "-42" and the sysName read back intact. Second, a value like "a\nb\x01" should summarise as "a b\\x01", staying on one line.